Titles and labels in the generated corner plot script come from user data such as input file names. A name containing a line break, a tab or the word EOD can end the script's data block early or split a script line, which breaks the plot. Every text should stay intact and readable. Layer colours should be distinct for eight layers, then repeat.

The script probably writes each title or label straight into the commands as a quoted string. A file name that holds a newline then splits the command. Quoting alone is fragile because gnuplot's escaping rules differ by quote type. My plan is a `Texts` collector under `figure::parts`. Each text becomes one line of a `$T << EOD` block, behind a leading bar, with control bytes written as visible escapes such as `\n` and `\t`. The script refers to a line as `$T[i][2:]`, which drops the bar. The bar means no line can ever equal the `EOD` terminator, and a line with leading spaces such as "  y" keeps them. Several texts join with `. "\n" .`, and an empty list gives `''`. Indices start at 1 and go up across calls, so the block lists texts in the order they were added.

The tests pin the exact expressions, the escaped block for "a\nEOD\tb", the join form and the empty case. I also want `layerColour` to return eight distinct colours and wrap at index 8. The call sites that emit titles still need changing to use the collector and emit its block first.